In a headless run, the log can miss received bytes. Bytes in a block that is still forming when the run ends never reach the log, and a device sending a ZMODEM offer followed by more text is the likely trigger. Every byte the script sees should also appear in the log, in arrival order.

Today the headless run gives bytes to the script through the session's read tap, which calls m_runner.Feed as each read arrives. The log is written only from SessionReceived, which fires when a received block is complete. If a block is still open when the script finishes and the run closes, that block's bytes never reach the log. A ZMODEM offer ("rz\r**\x18B0…") is probably something the session holds onto or handles specially, so the bytes after it may sit in an unfinished block. The script still sees "after", but the log does not.

My fix is to log from the same read tap, as "< " plus EscapeBytes, guarded by m_log. SessionReceived then becomes a no-op so nothing is logged twice. This avoids having to flush partial blocks at close. A test should have the device send the offer plus " after". The script should pass, and the log should hold the escaped offer tail through " after", with \x8A in upper-case hex.